Several source files do not match the project's formatting rules. Lines run past the configured width, and some include blocks are out of order or split by stray blank lines. Every file should conform, so running the formatter produces no churn and later diffs show only real changes.

In this file, the signature of `WriteBackupManifest` and the "content differs from when it was written" line in `CheckBackupManifest` are wider than the width the other wrapped code follows. A blank line between `ConfigTextFile.h` and `SafeFile.h` splits the local includes into two groups, so they are not sorted as one block. Other files have the same problems: `QHash` sits out of alphabetical order, `QTemporaryDir` comes before `QStandardPaths`, and long test expressions overflow. I will let the formatter rewrap everything rather than hand-edit.

The header declaration of `WriteBackupManifest` must wrap the same way as its definition, so the header changes too. String literals stay whole, so user-visible messages and the expected CLI output in the tests are unchanged. Nothing should change in behaviour, so the existing tests should pass as they are. A formatter check in dry-run mode could keep this from drifting again.